When a project backup fails while writing the archive, the user sees only a generic write-error message. It names neither the file nor the cause, such as a full disk or a permission problem, so there is nothing to act on. The message should give the archive path and the system's reason. The existing promise must still hold: the archive replaces an earlier one only once all of it has been written, and a failed or abandoned backup leaves no partial file behind. Archive writing here should work the same way as the other places that save files.

Today `OpenArchive` builds a `QSaveFile` beside `mArchivePath` and opens it write-only. `WriteArchive` returns early on a zero length. Otherwise it writes and adds the count to `mArchiveBytes`. `CommitArchive` flushes, checks that the file size equals `mArchiveBytes`, and then calls `commit()`. Any failure sends it to `DiscardArchive`, which calls `cancelWriting()`. Every write failure path in `ProcessFilePacket`, `ProcessFileEndPacket` and `FinishProject` reports the constant `kWriteError`. Whatever `QSaveFile` knew about the failure is thrown away, and that is why the user gets no reason.

I could keep `QSaveFile` and append its `errorString()`. But the storage KOB file code and the screenshot receiver are moving to `CSafeFileWriter`, which writes beside the target, replaces it only on `Commit`, removes its temporary file when destroyed without a commit, and keeps a `GetError()` text. Using the same writer here gives one behaviour for every saved file. Judging by the screenshot comment, it probably also makes sure the data is on the disk before the rename, which `QSaveFile` alone may not do. It also means I no longer need my own byte count and size check, so `mArchiveBytes` goes away, both from the constructor and from the class declaration. The type of `mArchive` there also has to change to the new writer.

The writer takes a `std::string` path, so I pass `QFile::encodeName(mArchivePath)`, which gives local file system bytes and not UTF-8. `WriteArchive` and `IsOpen` map straight onto the writer. `CommitArchive` has to be careful about order. If `Commit()` fails, I must not reset `mArchive` there, because the error text lives in the writer and the caller builds its message after `CommitArchive` returns. A failed commit has already removed what it wrote, so keeping the object costs nothing. `DiscardArchive` becomes a plain reset, because the writer's destructor cleans up an uncommitted file. I need to check that `processError` still calls `DiscardArchive`, so the writer is released after the message is built.

The message comes from a small `WriteFailure()`. It starts from `kWriteError`. If the writer exists and has a non-empty error, it appends the path and the reason. When `mArchive` is null, for example after a failed open, or when the writer has nothing to say, the old plain text remains. For display I convert the path with `toStdString()`. That differs from the encoded name passed to the writer, but that is fine for a message.

One edge case is the zero-length write. Before, `WriteArchive` returned true without touching the file. Now `Write` gets the call, so I need to check that the writer accepts a zero length and does not report it as a failure. The end-of-file padding can't be zero, since it is guarded by `rest != 0`, but other callers might pass a zero length. The `SendAckNak` path in `ProcessFilePacket` keeps its own fixed text "Can't write data". Only the local error message changes.

Tests should pin down four things. A failing write or commit produces a message that contains the archive path and a non-empty reason. A failed commit leaves any earlier archive at `mArchivePath` untouched and no temporary file behind. An abandoned backup, one discarded before the commit, leaves nothing on disk. A complete backup produces a file whose size equals the bytes written, including the padding and the two trailing zero blocks.